The toolbar model's default colours are bare hex codes: 0x8000000F for the back and hover colours and 0x8000000A for the border. A reader cannot tell which system colours these are, and the same values are spelled out by hand elsewhere. The defaults should name the system colours they stand for. The toolbar control also reaches into the model's button list directly to read a button or to flag it pressed or released. The model itself should offer reading a button and setting its pressed state, with the index checked in one place.

Today ToolBarModel sets BackColor and HoverColor to 0x8000000F and BorderColor to 0x8000000A as literals. The other headers in this batch are starting to include platform/ui/Colors.h. So I will take the named SystemColor::ButtonFace and SystemColor::ActiveBorder constants from it. I am assuming they hold exactly those two values. I still need to confirm that against Colors.h, because a mismatch would quietly change the defaults of every newly placed toolbar and what Write compares against.

The second problem is in McToolBar. HighlightButton and UnHighlightButton each repeat the same valid() check and the static_cast<size_t> index into m.Buttons before they flip pressed. The button() and current() accessors do their own casting too. I will add a const at(index) accessor that does the cast once, plus SetPressed(index, pressed), which returns a bool. That follows SetButtonIndex, RemoveButton and MoveButtonTo, whose bool results the control already uses to decide whether to call RedrawControl. A free-standing helper in the control was another option. Keeping the check in the model lets the model-level tests cover it without a widget.

On edge cases: at() does no bounds check, so callers must test valid() first. SetPressed must reject negative indexes and indexes at or past count(). Whether it returns false when the state is already set needs a decision. I lean toward reporting only a real change, so the control skips a pointless redraw.

Tests should pin down three things. The model defaults must equal the named constants, and so the old numbers. SetPressed must refuse out-of-range indexes and leave Buttons untouched when it does. Finally, at() must return the button that SetPressed just changed.